In the gamma table edit page, typing text that is not a number into the value field and pressing update silently writes 0 into the selected level. A stray keystroke can zero out a gamma entry without the user noticing. Non-numeric input should no longer be treated as a valid value of 0.

The value field is parsed leniently, much like atoi. Leading blanks are skipped, and text with no digits becomes 0, which is then stored in `state_.editPanel.gammaTable.level`. The test pins exactly this. It types "x" and expects level[40] to become 0. It types " 42" on row 41 and expects 42 in the table and "\t41\t42" in the list. It then checks that `warnings_` holds two entries by that point. Those assertions describe the behaviour I want to get rid of, so they can no longer stand once the parsing is tightened.

I am dropping that block rather than bending it to fit. The earlier part of the test, which checks that "0" round-trips, stays as it is. Removing the block also removes the only check of the warning count in this test, so I still need to look at where those two warnings come from. The new rules then need their own test. Garbage input such as "x" or an empty string must leave the stored level unchanged. Padded input like " 42" needs a deliberate decision rather than an accident of the parser.